The JSON forms of the GeoPackage layer records (FieldInfo, MediaField and the 33-key LayerInfo, plus the "layers" list) are produced by hand-written functions kept apart from the structs. Key order, null handling and value types live only in that code, so they can drift from the records, and nothing states what shape the output has. A media field's kind is documented as "photo" or "video" but nothing holds it to that. The JSON of these records should be declared next to the records themselves, in the same way as the other catalogue records, with exactly the same output as today.

Right now this header declares field_info_json, media_field_json, layer_info_json and layer_infos_json, and their bodies build each object by hand. The comment on layer_info_json is the only statement of the contract: all 33 keys in order, absent values as null. The inspection, vector source and raster records are moving to declared record specs read by the typed writer. These layer records should move the same way, so that one generic path produces every answer and can also report each field's shape.

FieldInfo and MediaField are plain structs, so each gets a RecordSpec specialisation that lists its members in the current key order. For MediaField::kind I want the documented "photo"/"video" set to exist as real data. I'll add a kMediaKinds array and have the kind field use a OneOf writer over it. The struct comment can then point at the array instead of repeating the two words. The member stays a std::string. An enum would be tidier, but the readers that fill it from registry rows would have to change as well, and I'd rather not widen this step.

LayerInfo is the awkward case. It inherits from LayerTable, LayerCrs, LayerMap and LayerForm, and an expression like &LayerInfo::source yields a pointer to a member of the base part, not of LayerInfo. The generic field<M> helper derives the record type from the member pointer, so it would produce a FieldSpec for the part and not for LayerInfo, and the array of 33 specs would not type-check. I could give each part its own spec and combine them, but the order interleaves members of different parts, which the comment on LayerInfo already says. Instead I'll add a small layer_field<M> helper. It builds a FieldSpec<LayerInfo> whose getter applies M to the LayerInfo object through the base conversion, and it reuses the same ValueWriter and its shape. The other FieldSpec slots I'll fill with the same defaults the plain field helper seems to use. I still need to check that against typed_write.h so these fields behave like ordinary ones. Its comment should say that the field names the part, not the layer.

Optional members such as bounds, crs_code and the various column names have to keep coming out as null. That depends on the ValueWriter for std::optional doing what the hand-written code did, and I should confirm it. Vectors of FieldInfo and MediaField inside LayerInfo should go through the new specs. The "layers" list then becomes an ordinary vector of records, so layer_infos_json goes away.

The definitions in the matching source file have to be deleted. Every caller of these four functions, probably in the answer-building code for catalogue requests, needs to switch to the typed writer. The include moves from json_write.h to typed_write.h, and the header comment changes from "the list" to "a layer". Any schema or shape listing that enumerates records may need LayerInfo, FieldInfo and MediaField added.

Tests should pin the output byte for byte against what the old functions produce. For a LayerInfo, that means exactly the 33 keys in the listed order, nulls for every absent optional, and nested fields and media_fields objects in their own key orders. I also want a check that a media kind outside photo and video is handled the way OneOf handles a value outside its set, and that the shape reported for kind lists the two values.